When a run is told to delete the dataset's old result files and one of them cannot be deleted, the failure passes unnoticed and the run goes ahead. Instead, the run should fail before it starts and be recorded as failed. The failure should be reported to the user only after the program folder's lock is released, so an open message does not keep other runs out.

Right now the RunResults constructor first writes the run record. With deleteOld set, it then calls MhKillfiles on every file of the dataset's prefix. Going by its header, MhKillfiles deals with failures itself: an invalid call is only logged. So a file that cannot be deleted never fails the run. The move-aside path already does what I want. When renameNoReplace fails, it builds a RuntimeError, calls failed() with the "moved" flag false (swallowing any RuntimeError failed() throws, so the record is settled on the next try), and rethrows. I'll pull that into a local fail lambda and use it for both paths. For deletion I'll call deleteFiles, which deletes the way MhKillfiles does but throws its RuntimeError to the caller.

The header comment needs to say that a deletion failure throws too, and that nothing is shown from inside the constructor, so the caller can let go of the RunLock before any message appears. The caller probably needs a look to confirm it catches this error and releases the lock first. A test should make one prefixed file undeletable, then check three things: the constructor throws, the record ends up failed, and the previous preview (shownBefore) stays.